What each item kind means is spread across separate places. Item creation has its own switch over types for the per-kind counters, the main window keeps its own list of page names, and package type parts use their own enum. Adding or changing a kind means editing all of these and keeping them in step. I want one description per kind that these places read from, with item creation behaving exactly as it does now.

Today `createItem` looks up a choice by `request.typeName` through `itemTypeChoice`. After an item ID is allocated, it switches on `choice->type`. Document, contact, calendar and syntax items bump their matching field in `package.counters()`, and every other type falls through without counting. The default icon also comes from the choice. That switch duplicates knowledge that belongs with the kind itself. Elsewhere, `MainWindow` has a hard-coded `pageNames` array sized by `ItemNavigator::kindCount`, and the package keys its type parts by a separate `TypePart` enum. I'm replacing these with a single per-kind record keyed by item type. Package parts become `std::map<qint32, XmlPart>` and callers pass `ContactItem`, `SyntaxItem` and so on.

For the counters I considered keeping a switch over the new record, but then the mapping still lives in code rather than data. Instead, each kind carries an optional pointer to the `PackageCounters` member it increments, and `createItem` applies it with `.*` when the pointer is non-null. Kinds that aren't counted today simply leave it null. An unknown type name still yields no kind, so nothing is counted and the icon falls back to 0 unless the request gives one. Counting still happens only after `AllocateItemID` succeeds. Every includer of the old header needs to switch to the new one. Tests should pin that each of the four counted kinds bumps exactly its own counter, that other kinds and unknown names bump none, and that the default icon is unchanged.